The Win32 platform layer has several small hand-written classes that each own a handle and close it on destruction. The file-system code keeps its own private file-handle owner, even though a shared owner for kernel handles already exists in the platform headers. I want that duplicate gone, with file handles owned by the shared type like other kernel handles. This keeps one definition of ownership and invalid-handle rules. Behaviour must not change: missing files, read results and atomic replace all work as now. A failed close after writing must still be reported.

The file-system code defines a private `UniqueFile` in its anonymous namespace. It wraps a HANDLE, treats both INVALID_HANDLE_VALUE and null as "no handle" in `Valid()`, closes the handle in its destructor, and has a `Close()` that returns the CloseHandle result and swaps the stored value for INVALID_HANDLE_VALUE, so the destructor does not close it again. `CreateFileIfMissing`, `ReadWholeFile` and the temp-file write in `ReplaceFileContent` all use it. The shared `UniqueHandle` in the unique-handles header does the same job for other kernel handles, so this is a second copy of the same ownership logic.

I'm building the shared header on a generic owner template with a free function and an empty value. `UniqueHandle` then keeps its constructor that folds INVALID_HANDLE_VALUE into null. So a failed CreateFileW, which returns INVALID_HANDLE_VALUE, turns into an empty owner, and `Valid()` gives the same answer `UniqueFile` gave for both failure values. That lets me delete `UniqueFile`, include the shared header, bring in `UniqueHandle` with a using-declaration, and swap the type at the three call sites.

The only place that needs thought is the explicit close in `ReplaceFileContent`. Closing a handle after writing can itself fail, and today that error feeds `code` when nothing earlier went wrong. The shared owner's free function returns void and `Reset` drops any result, so it can't report this. I could add a bool-returning close to the shared owner. But the same template serves sockets, GDI objects and icons, and their free functions all return void, so a close that reports an error would be an odd special case there. I'll take ownership out with `Release()` and pass the raw handle to CloseHandle myself. `Release()` leaves the owner empty, so the destructor at the end of the scope does nothing and there is no double close. The failure handling stays as before: if the write or flush already set `code`, a close failure doesn't overwrite it.

Edge cases: an invalid handle still returns early before any write, so `Release()` is never reached with nothing to release. `CreateFileIfMissing` and `ReadWholeFile` only rely on construction, `Valid()` and `Get()`, which the shared type provides. Once the local class is gone, this file probably doesn't need std::exchange anymore, so I should check whether any include is now unused. The other files that rely on the old `UniqueHandle` shape, such as callers of `operator bool` and `Reset()`, still need a look. Both keep working in the new form.

Tests should check that `CreateFileIfMissing` creates a missing file and succeeds on an existing one, and that `ReadWholeFile` returns nullopt for a missing path and returns the exact bytes otherwise. `ReplaceFileContent` should fully replace the content with no temp file left behind. A failure path should check that an error message is filled in when the temp file can't be created.